Today, when an admission, settlement, receipt or intimation is saved, its SMS and e-mail copy are written to the outbox only after the event's transaction has committed. If that write fails, or the app stops in between, the event is stored but its messages are missing. The reverse can also happen: messages recorded for a save that later fails could still go out. The event and its messages should be stored together or not at all. Only the messages of an event that really committed should ever be sent.

Right now `EventFollowUps` queues the event SMS through `queueEventSms` and holds the mail copy through `holdMail`. Both happen from the `xSaved` slots, which run once the screen's transaction has committed. They use the app-wide database, not the transaction the event was written in. The outbox rows live outside the event's atomic unit, and that is the cause. `EventFollowUps` is gaining `recordAdmission`, `recordSettlement`, `recordReceipt` and `recordIntimation`. Each takes the `Database&` of the open transaction, records the messages there, and returns a `Status` whose failure rolls the event back.

In `MainWindow::build` I give each of the four screens a hook through `setAlongWithSave`. The hook captures `m_followUps` and forwards to the matching record call. The existing `xSaved` connections stay as they are for the post-commit follow-ups. I prefer a hook the screen calls inside its save over having the screen emit a second pre-commit signal. A signal cannot carry a `Status` back to veto the save, and the screens should not depend on the follow-ups object directly. The shell already wires the two together, so it is the natural place. I capture `m_followUps` by value as `f` rather than capturing `this`, which keeps the lambda tied only to the object it uses. The screens' `setAlongWithSave` and their calling of it inside the transaction still need checking on each screen.

The awkward case is a save that fails after recording. The rows roll back, but the kept `Recorded` would still be there, and an outbox id can be reused. So `take(event)` must only hand back messages for the same event, and `stillRecorded` rechecks the row's contents. Tests should pin down that an event and its messages appear together or not at all, for every screen, and that messages of a failed save never go.